For repeated eigenvalues, the holonomic ray route builds the confluent system's matrices in the wide type twice per ray, once for the system and again for its eigenvalue-reversed mirror. That wide-precision reduction is the expensive part, and doing it twice doubles its cost for no benefit. The mirror only needs the same matrices in its own index order, rounded the other way so the two runs' difference still reflects rounding error. The matrices should be built once per pair, with error estimates and the singular-start failure report behaving as they do now.

Right now `make_system` does two jobs. It fills in a system's order and coefficients. In the confluent case, where `multiplicity` has fewer entries than `m`, it also calls `wide_confluent_matrices`. That function converts `s`, `a` and `c` to `wide_real`, runs `confluent_matrices<wide_real>`, and rounds each entry to `Real`. When `other_rounding` is set, it rounds the other way. `make_systems` calls `make_system` once with `reversed` false and once with `reversed` true, so the wide reduction runs twice on the same eigenvalues in two orders.

The mirror's B_d should be nothing more than the system's B_d relabelled into the mirror's index order. Computing it separately spends a second wide reduction to reach the same numbers, up to wide rounding. The one thing that has to differ between the two runs is the final rounding to `Real`. The comment explains why: with c I, where the mirror is the system itself, sharing that rounding made err fall 3 to 10 times short of the upper tail's error at m = 3.

I'll pull matrix construction out of `make_system` so it only sets up each system and returns nothing. A new pair-level function will do the wide computation once from `system`. It will write `system.B[d][I*N+J]` rounded the usual way and `mirrored.B[d][mirror[I]*N + mirror[J]]` rounded the other way, with N taken from `system.size`. I considered keeping a per-system function and permuting its output afterwards. But then the rounded `Real` values would be the thing being permuted, and the opposite rounding would need the wide values again. Doing both roundings from the same wide entries in one loop is simpler and avoids keeping wide matrices around. `mirrored.B` is first copied from `system.B` only to get the shape, and every entry is then overwritten.

`make_systems` then calls `make_system` for both orders. It returns true straight away when `multiplicity.size()` equals `system.m`, meaning all eigenvalues are distinct and there is nothing confluent to build. Otherwise it returns the result of the pair builder. A false result still sets `singular_start` and the existing message about the repeated eigenvalues' system. Before this change, `make_system` returned false only from the confluent path, so the failure condition is unchanged.

A few things still need a look. `system.mirror` has to be filled in, and `system.size` set, by the time `make_systems` reaches the pair builder. If either is computed later, for example in `confluent_basis`, the indexing would be wrong or out of range. Also, `system.size` must match the square of the dimension that `confluent_matrices` produces, because the old code took the inner size from `B[0].size()` and the new code assumes N*N. Any other caller of `make_system` that relied on its bool result, or that expected it to fill `B` on its own, has to be updated, since `B` is now filled only through the pair path.

A test should check that on a confluent input each mirrored entry at the mirrored indices matches the system's entry, differing at most by the rounding direction. It should also cover the c I case, where the mirror is the system itself, and check that err is still nonzero there and no longer falls well short of the upper tail's error at m = 3. Distinct eigenvalues should still take the non-confluent path untouched. A forced failure of `confluent_matrices` should still produce `singular_start` with the same message.